Saving a file replaces it by writing a temporary file beside it and moving that over the old one. If the process is killed between those two steps, the temporary file stays behind, and repeated interruptions pile up one stray file per attempt, in the program folder and in user folders such as the bitmap export target. A read-only file the user names is also silently overwritten, when it should count as a failed save and be left alone. Leftovers should stay at most one per target, the program should clean its own folder at start, and read-only user files should be refused.

Today `ReplaceWholeFile(path, content)` writes the complete new content beside the old file and then moves it over. On any reported failure the old file stays exactly as it was, and an existing read-only file is replaced like any other. That suits the program's own data files. It does not suit a file the user names in a dialog, such as an exported bitmap: if that file is read-only, the user presumably wants it kept, and the save should fail with a permission error. Nothing covers the window between "temporary complete" and "moved into place" either. A kill there leaves the temporary behind, and nothing ever removes it.

For the read-only case, the caller has to choose, so I add a third parameter saying what to do with a read-only target. The data-file callers pass the replace choice and keep today's behaviour. User-named targets pass the refuse choice, which fails with `kErrPermissionDenied` at `ReplaceStage::kCreate`. It leaves the file's content and its missing owner-write bit untouched and leaves no temporary. A flag is better than a second function because the rest of the replacement is shared. Every existing call site in the tests then gains the replace argument, and callers elsewhere need the same treatment, which I still have to go through.

For leftovers, the temporary's name has to carry enough to find it again. It becomes ".kalvor-", then 16 hex digits derived from the target's name, then "-", 8 random hex digits, and ".tmp". The random part keeps two replacements from colliding. The stem lets a replacement first delete what earlier killed replacements of the same target left, so there is at most one leftover per target. Deleting every ".kalvor-" file in the folder on each save would be simpler, but it could remove another target's temporary while that save is still running. So another target's leftover must survive until that target itself is saved. For the program folder there is a separate sweep at start, `RemoveLeftoverTemporaries`, that removes any regular file shaped like one of our temporaries. It also removes older shapes such as ".kalvor-4711-123456.tmp". It leaves alone a folder named like a temporary, ".kalvor-folder.tmp", as well as ".kalvor-notes" and a user's "notes.tmp".

To test a kill without killing the test process, I use a hook in the faults header that runs just before the move. In unit tests the hook throws, which leaves the temporary exactly where a dead process would. The e2e test runs a child that calls `_Exit` from the same hook. Resetting the hook to empty afterwards matters so later tests are unaffected.

The unit tests should pin down several things. The leftover's name must have the exact shape with lowercase hex, and it must hold the full new content while the target still holds the old. A second killed save of the same target must leave one file with a different name but the same first 25 characters. A killed save of another target must add a second file. A successful save of the first target must then leave only the other target's leftover. The read-only test should check the refusal, the unchanged content and permission bit, the absence of temporaries, and that restoring write permission lets the refuse choice succeed.

While here, the relative-path test swaps the current folder by hand and would leave it changed if the replacement threw. I switch it to the scoped folder helper the e2e fixture also uses, so the folder is restored however the block ends.